The tablet remote cannot draw the curve of a graphic equaliser such as a room's master: asking for or subscribing to its curve is refused with "the address names no equaliser", because only equalisers with bands of their own are recognised. Pages also have no way to fetch a list's rows or follow them as they change, for example when a speaker is renamed. Tablets can still set or gesture on controls that are locked on the desk. The tablet should show graphic equaliser responses, offer "rows", "subscribeRows" and "unsubscribeRows" for lists, and refuse edits to locked controls.

Today `equaliserAt` resolves the address and class-casts the component to `EQComponent`; anything else is refused. A watch is a `WebWatch` whose kind is either Value or Curve, and `handleWatch` receives a key built by the caller from a "v " or "c " prefix. It then works out the kind from whether `points` is above zero. `flush` and `handleWatch` each pick between `curveText` and `valueText` with a ternary. There is also a small flaw in the signature: for a curve, `lastSignature` is set to the reply text that was just sent. When the subscribe carried an id, that text contains the id. A later "changed" writes the same curve without the id, so the comparison fails and the page gets one redundant resend.

A graphic equaliser has no per-band parameters in the `EQComponent` sense, so a summed curve cannot be taken from it. It can, however, act as a view factory, and the view it creates for its display (named "GEQDisplay") implements `IResponseView`. That view already computes the response and signals when it changes. I would rather reuse that than teach the graphic equaliser a second way to compute its curve. So `curveSourceAt` first tries the band equaliser and otherwise asks the component's `IViewFactory` for that view. A `SharedPtr` adopts the view so that it stays alive for as long as it is needed. The watch keeps the view in a member and observes it as an `ISubject`, and `detach` drops it. The text goes through a new `responseText`: the points on a grid prepared over 20 Hz to 20 kHz, a fixed range of ±12 dB, an "on" flag and an empty "bands" array. The page can therefore reuse its curve drawing. The freq/gain and range writers are factored out so that both paths share them.

Lists get a third kind, Rows, keyed with "r ". Attaching one observes the list component, probably found with `listComponentAt` from the rows helpers, and the text comes from `rowsMessage`. A renamed speaker changes a row without the list signalling. So in `flush` a rows watch is also due once `kVenuePollMs` has passed since `lastPolled`, even when it is not dirty. The existing signature comparison then suppresses a send when nothing changed. `lastPolled` is reset both on subscribe and on every flush attempt.

Because Rows and Value both have zero points, the kind can no longer be inferred from `points`. So I pass the kind into `handleWatch` and build the key there with `watchKey`. The unsubscribe branch uses the same key function, so the prefixes cannot drift apart. A `watchText` switch replaces the repeated ternaries. The enum moves to the header as `WebWatchKind` so that the desk's declarations can name it. For the signature, when the reply had an id, I write the text again without it and keep that. If writing it fails, I fall back to the sent text.

Locked controls: the set, gesture and other edit paths already check `readOnly`. Each of them should also ask `lockRefusal(address)` and send its reason as the error. The order matters: read-only comes first, and for gestures the check has to come after the release path so that a held gesture can still end. Each call to `curveText` for a graphic equaliser creates a short-lived view just to read the response. That is probably cheap, but it is worth a look if views are heavy.

Tests should cover the following. A curve for a graphic equaliser's address returns the requested number of points, empty bands and the fixed range. A subscribed graphic curve is resent when the equaliser moves. "rows" replies, and "subscribeRows" sends an initial message and picks up a rename after the poll interval. Subscribing with an id causes no duplicate send on an unchanged "changed". "unsubscribeRows" stops updates. Set and gesture on a locked address are refused and change nothing.